Every request's host goes through the public-suffix lookup to find its registrable domain, which decides whether the request is first- or third-party. Today that lookup is costly. It builds a separate string for each candidate suffix and probes three separate hash sets. The result is slow on the per-request path and costly in memory for the full list. The lookup should give the same answers and be much cheaper per host.

PublicSuffixList currently holds its rules in three unordered_sets of std::string, one each for rules, wildcards and exceptions, using a transparent StringHash. To find a host's suffix, the lookup probes these sets once per candidate suffix, and each probe rehashes the whole candidate from scratch. That makes the work quadratic in the number of labels, and each entry pays for a separate string and node. I plan to replace the three sets with one open-addressing table of small slots. Each slot holds a 64-bit hash, an offset and length into a single names_ string, and a bitmask of kinds, so one probe answers all three questions. The hash is FNV-1a run from the right end of the name. Because of that, when I walk the host from its last character leftwards, the running hash at each dot is the key of that suffix. That mirrors how the filter's host index keys parents. The stored name is still compared on a hash match, so a collision cannot give a wrong answer.

Edge cases include table growth, where I double at half load and start at 64 slots. The length field is 16 bits, so rules longer than 0xFFFF must be skipped when the list is parsed. A name added twice with different kinds has to OR the kinds together. I'm also exposing a static registrableDomainOf for callers that already know the suffix. Tests should check that wildcard and exception rules still resolve as before, for example a rule with both Rule and Exception bits. They should also check that the fallback list still works and that a lookup on an empty table returns nothing.